The template fuzzer can stall on inputs whose macro values keep pulling in later macros. Expanded text grows exponentially with the macro list, so runs burn time on pages no real input produces. Such inputs should be passed over quickly, so fuzzing effort goes to realistic cases.

TemplateInput splits the fuzz data into lines and parts, pairs odd and even parts into a Macro list, and then expands the page with those macros. Nothing limits output size, and a value that contains the text of later macros grows again at every step. The cost is exponential in the list length. Real page values are numbers, colours and names, so these inputs only test how patient the fuzzer is. I want to reject them before any expansion begins, using a cheap upper bound on the page size. I will not add a cap inside the expander, because that would change the code under test.

The bound starts from the line lengths plus 2 per line. For each macro with non-empty text, at most bound / text.size() matches can occur. I count each match as 2 × value.size(), which leaves slack for a line break gaining a byte. Macros with empty text are skipped to avoid dividing by zero. Once the bound passes 1 MiB I return early. A test should check that a short chain of self-referencing values is dropped quickly, and that ordinary pages with small values still run through expansion unchanged.